The live preview sometimes modifies the editor's own interface. When a rule such as adding an item, adding a column or building a splitter names a gadget that cannot be found, or resolves to a number that belongs to the main window, the preview still looks up that control and changes it. A failed name lookup must never reach a real editor control, and neither may any number below the range handed out for preview gadgets. Otherwise a typo in the edited code can corrupt or rearrange the running application.

Right now `currentParent`, `itemRule`, `columnRule` and `splitterRule` all pass whatever number they get straight to `registry_.control`. `findTarget` and `findSplitterChildren` give 0 when a name doesn't match. The registry also holds the main window's controls at numbers below `Registry::kFirstAllocated`, so 0 or any low number can come back as a live editor widget. The early returns then don't stop anything. `itemRule` appends text to that widget, `columnRule` adds columns if it is a `ColumnList`, and `splitterRule` may reparent two of the editor's windows into a splitter.

I'd rather guard this once than at each call site. Checking for 0 in every rule would still leave the other main-window numbers open, and changing `Registry::control` itself could break callers outside the preview that legitimately fetch main-window controls. So I'll add a small `LivePreview::previewControl` that returns nullptr for any number under `kFirstAllocated` and otherwise defers to the registry. I'll route all five lookups through it and declare it in the header beside `currentParent`. Window parents still go through `registry_.window` unchanged. The existing nullptr checks in each rule then become a real "nothing to do".

For tests, an item or column rule naming an unknown gadget should leave everything untouched. So should a splitter whose children are missing. The test helper `element(name)` currently returns the first element whose first parameter equals the name, which can be a positional rule such as an item line naming the gadget. It should skip `kSortPositional` elements so that tests grab the window or gadget element they mean.